The updater installs whatever a manifest points to, provided the signature checks out and the package unpacks to something that starts like an ELF file. That is not enough. A validly signed package can be announced as another version or served under another name. It can hold a program for a different machine. It can be huge, endless or very slow. It can arrive over plain HTTP or through a redirect to it. Two processes of the program can also install into one folder at once. Each case should be refused with a clear message, leaving the installed program unchanged.

Today the updater tests use fake programs: a string that begins with the ELF magic and some text. The unpack step only checks that the stream holds an ELF file, so nothing ties the program to the machine it is installed on. The signature check covers the package bytes, but nothing in the tests shows the signature being bound to the version, platform and file name the manifest announces. The tests also set no size or time limits on a download. There are no cases for redirects or for plain HTTP, and no case where two installers write the same folder. The code also lives under the shell namespace, and I am moving it into its own update module, so every shell:: reference in this file becomes update::, and the includes change to update/install.hpp and update/updater.hpp.

Because the installer will now compare the unpacked program's ELF class, byte order and machine with those of /proc/self/exe, the fake programs no longer pass. I am building them from the running test's own 64-byte header plus a body. An optional machine argument patches bytes 18 and 19 in the header's byte order, which gives me a program for another machine: x86_64 when running on aarch64, aarch64 otherwise. I prefer this to hand-writing an ELF header because it stays right on whichever machine runs the tests.

The signature binding works through the trusted comment, which must read "velacast <version> <platform> file:<name>". The existing bad-package case, which gzips "not a program" and re-signs it, now has to sign with the prehashed variant and that exact comment. Otherwise it would fail on the comment instead of reaching the "does not hold a program" error it is meant to test. I want the mismatch to be caught at check-and-verify time, before any bytes are downloaded. The error should name both the signed comment and the expected one, so an operator can see whether the version or the file name is off.

I am putting the refusals in one table-driven test. Each row prepares the server or manifest and returns the expected error. It also records the stage at which the failure should happen: during the check, before the download, or after it. For every row the program must stay byte for byte as it was and the folder must be left clean. Before-download rows must also send no progress messages. The rows cover these cases:
- an old package announced as 9.9.9
- a package copied to another name
- a stranger's key
- another machine
- a package announcing more than 256 MiB
- an endless chunked body
- a small gzip that unpacks past 256 MiB
- a trickling server, checked against a 2 s deadline with the minimum rate set very high
- a plain-HTTP package URL
- a redirect to HTTP, for both the package and the manifest

The manifest case fails in the check itself. The download limits are reset at the start of every row so the trickle settings do not leak into later rows. The test server probably needs new paths for this: /redirect, /redirect-http, /huge, /endless and /trickle.

Concurrency is handled with an exclusive, non-blocking lock on the program's folder, taken for the duration of an install. I chose a flock on the directory over a lock file because nothing extra has to be cleaned up afterwards. A second installer should fail at once with "another update of this program is being installed" and must not remove the first installer's temporary file. The test starts a package file directly, checks that the second install is refused while exactly one leftover remains, then finishes the first install and expects the new program in place.

Finally, the existing install test gains a case that goes through a redirect. This confirms that HTTPS-to-HTTPS redirects still install normally.